The state.json the simulated printer writes leaves out things a tester needs. A drawer kick is reported only as raw ESC p bytes (connector, on, off), so you have to work out yourself which drawer pin it drives and how long the pulses last. The code table chosen with ESC t is not reported at all. Neither are a network printer's connection counts. The document should also give the pin and the on and off times in milliseconds for each kick, the current code table by number and name, and the connection counts. That way a test can check these from the state alone.

Today stateJson builds each drawerKicks entry from connector, onTime and offTime only, and its top-level object has nothing for the code table or connections. The printer state now keeps these. It has codeTable, which is -1 until ESC t picks one and goes back to -1 on ESC @. It has a Connections struct counting accepted, closed, refused and idleDrops. The header also declares drawerPin, which maps m of 0 or 48 to pin 2, 1 or 49 to pin 5, and anything else to 0. So I only need to expose these values in the JSON.

For each kick I keep the existing raw fields so current readers don't break. I add "pin", which is null when drawerPin returns 0, since 0 is not a real pin. I add "onMs" and "offMs" as the raw times times two, because the times are in 2 ms units. That matches the transcript's "on 51 (102 ms)". For "codeTable" I write null while it is below zero. Otherwise I write an object with the number and a name from codeTable(n). That lookup can come back empty for a table byte like 255, so the name falls back to "unknown", the same word the transcript uses. The connection counters are uint64_t, so I cast them to qint64 the way bytesReceived already is. I include the codetables header for the lookup.

A test should check that connector 2 gives pin null, and that 48 gives pin 2 with an off of 255 giving offMs 510. It should check codeTable is null before ESC t and after ESC @, that 16 gives WPC1252, and that an unlisted number gives "unknown". It should also check that each connection event bumps its matching counter.